The attachments side-panel view currently does too much itself. It runs the open panel and the hyperlink sheet. It pastes files or a web address from the clipboard or a drop. It handles page-up/page-down/first/last row keys. It also decides whether to withdraw its clipboard content when the document closes, using a global change counter. The pasteboard utility keeps its own, separate change counting. I want these concerns separated from the view so they are easier to reuse and test. Behaviour must not change: the same dialogs, choices, key handling, and clipboard withdrawal on close.

Today `CFilePageView` owns everything. `internalInsertFile` builds a non-native `QFileDialog` with a copy/alias radio accessory, and `insertHyperlink` runs the hyperlink sheet. Both go through `runDialog`, which defers to an optional `m_runDialog` set with `setDialogRunner` so tests can answer the dialogs. `pasteFromClipboard`, `doCopy`, `selectOnly` and the four row-movement helpers live on the view too. On close, `parentWillClose` clears `m_generalPasteboard` only if the free function `ClipboardChangeCount()` still equals the count recorded after our copy. That function lazily connects to `QClipboard::dataChanged` and bumps a file-level global. The pasteboard utility meanwhile counts `QClipboard::changed` in its own watcher object and compares counts in its destructor. So the same "did someone overwrite what I put there" question is answered twice, in two different ways.

I'll give the view three members, each focused on one job. A key-navigation object and an inserter object both take the view by reference. A clipboard object needs the current document, so `OnDocumentChanged` hands it the document, and `parentWillClose` just tells it to release. The inserter is exposed through `inserter()` so tests keep their dialog-runner hook; the insert overrides forward `m_pController`, plus `m_pPrompts` for the hyperlink. The alert helpers stay on the view. I'd rather have composed members than a base-class split: the view already inherits panel interfaces, and tests reach the inserter through an accessor. The pasteboard utility is moving to a recorded-write check (`HoldsOwnWrite`), and the clipboard helper probably shares that idea. That would let the global `ClipboardChangeCount` and its counter go away.

Edge cases matter. A close with nothing copied must not clear anything. A close after another app or copy wrote the clipboard must leave it alone. A document switch must rebind the clipboard helper before any later release. With the old lazy connect, counting only began at the first call, so the new tracker must start observing before our write is recorded. The new members are declared last, and the key-navigation and inserter members only hold a reference to the view, so they must not touch it during construction. I still need to check any remaining callers of `pasteFromClipboard` and `ClipboardChangeCount`, such as the drop handler and other files.

Tests should cover these points. Adding files must honour the copy/alias choice made in the panel and skip vanished files. Adding a web link must work with and without a name, driven through `inserter().setDialogRunner`. Closing should withdraw our own copy but not someone else's later write. Page and home/end keys should still move the selection the same way.